Markdown files that start with a front matter block are converted as if that block were part of the article: it shows up in the HTML, and its title, digest, theme and on/off settings are ignored. The WeChat convert and preview commands should strip the block, honour its settings (command-line flags still win), and report its contents under "meta" in the JSON envelope.

Reporting the front matter in the envelope means turning a parsed config::Node tree into an output::Value. The config command already does exactly that in toValue. It runs a std::visit over node.storage() that maps sequences to arrays (extending the path with "[]"), mappings to maps (extending it with "." plus the key), and passes scalars through. It also returns maskedValue for any path that config::isSensitiveKey flags. Copying that visitor for front matter would give two versions that could drift apart. So I am moving the walk into a shared nodeToValue helper in its own header. It takes an optional hook called with the node, its path, and a flag the hook sets when it has supplied a replacement value.

The config command keeps its behaviour by passing maskSecret as that hook. maskSecret sets the flag from isSensitiveKey(path) and returns the masked scalar when it does. The shared walk has to build paths the same way as before, so that nested secrets such as keys inside mappings or sequence items are still caught. A sensitive mapping should still be masked as a whole, not walked into. Front matter calls nodeToValue with no hook, so author names and tags pass through unmasked. Tests should check that config output still masks secrets at nested paths. They should also check that a convert run without front matter reports "meta" as an empty object, that front matter with a list gives an array, that title and digest override what the body yields, and that a theme flag beats the front-matter theme.